When the display goes away while Qt's platform is still starting on it, the agent dies instead of carrying on without a display. Xlib can end the process from inside Qt's connection attempt, Qt's xcb and wayland platforms exit with status 1 after warning that the connection broke, and the xcb platform can even crash while reading screens. A display that disappears at that moment should be handled like a display that was never there: the agent should report that no display is reachable and keep observing. If the display comes back, it should start on it normally.

Today `PlatformStart` runs `DisplayCheck::reachable`, keeps the check's X11 connection open in `x11Connection` so a lone X server does not regenerate, installs `holdMessage` to collect what the platform plugins say, and then constructs the `QApplication`. Messages such as "The X11 connection broke" are only recognised later, in `watchMessage`, which calls `displayEnded()` once the application runs. During construction, `holdMessage` only stores them. Qt then ends the process with status 1, or Xlib's I/O error handler does, or `QXcbScreen` crashes. None of these paths reaches our own no-display handling.

Recovering inside this process is not possible: Qt has already decided to exit or has corrupted its state. The cleanest outcome is to begin the start again as the same process, with execve of "/proc/self/exe" rather than `argv[0]`, which need not be a path. The new run repeats the check. It either finds no display and says so in its line, or finds the display again. For this I need the arguments as main() got them and the environment as the process got it. `ProductMain::main` removes variables early, so it has to copy `environ` before `currentLaunchEvent` and pass it to the `PlatformStart` constructor as a new parameter. The header comment should say this.

There are three triggers. First, `holdMessage` sees one of the display-end messages. I will move `kDisplayEndMessages` up and share a `saysTheDisplayEnded` helper with `watchMessage`. Second, Xlib's I/O error path, through `platform::interceptXlibConnectionLoss`. I still need to confirm what that hook does exactly. Third, a crash signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT). A crash alone does not prove the display ended, so the handler only begins anew if one of the check's connections has hung up. It tests this with a zero-timeout poll for POLLRDHUP and checks revents for POLLHUP, POLLRDHUP or POLLERR. That is why `DisplayCheck::Result` has to keep the Wayland connection too. `x11Connection` becomes a vector `connections`, filled through `X11DisplayCheck::answers` and `WaylandDisplayCheck::answers` with an out-parameter. The other program's main must switch to `check.connections.clear()`.

Because beginning anew can happen inside a signal handler, everything is prepared before arming: the string vectors, the `char*` arrays terminated by nullptr, and the descriptors. The handler itself only uses sigset calls, `pthread_sigmask`, poll and execve. An atomic `armed` exchanged to false makes beginning anew happen at most once and lets disarming be a no-op afterwards. The handlers use SA_RESETHAND and SA_NODEFER. If we do not exec, the signal falls back to its default and the crash proceeds as before. Crash signals are unblocked before execve, since the signal mask is inherited across exec. If execve fails, whatever would have happened still happens. Once `QApplication` is constructed, I disarm, restore the previous actions, and clear both the check's connections and the saved descriptors.

A softer option would be to let `holdMessage` swallow the warning and hope Qt continues, but Qt exits right after it. Another would be restarting from an outside supervisor, but the agent has none here. Re-executing covers all three paths in one place.

Tests should run against a display that answers the check and then closes while Qt starts. They should check that the process re-executes with the original arguments and the unstripped environment, and then reports no display instead of exiting with status 1. A crash while the check connections are still alive must still crash. After a normal start, the crash handlers must be the previous ones again.